The results-basis functions take the whole editing Session, even though each needs only the hop, the stored results basis and, when opening, the equipment library. This ties results freshness, the results window, the charts and the route standing to the session object. As a result, they are hard to reuse or test with plain data. They should take only the pieces they read or change.

Today noteResultsCalculated, noteResultsOpened and resultsFreshness all take a Session, and the header forward-declares Session for them. Reading the signatures, noteResultsCalculated only needs the ResultsBasis it updates and the HopState just calculated. noteResultsOpened also needs the EquipmentLibrary, probably to recalculate the hop's data and compare the result with the stored results. resultsFreshness only reads the basis against asItStands. So I will pass a ResultsBasis reference, a const HopState and, where needed, a const EquipmentLibrary. The header then forward-declares EquipmentLibrary instead of Session.

bringResultsUpToDate is different. It checks the hop against the pages, recalculates or clears, and updates an open results window. That is genuinely session-wide work, so I am taking it out of this header. Its declaration and definition still need a look to decide where they move. Callers have to follow. The results window gets a ResultsDisplay holding the window, basis, hop, method sources and methods view. The charts get HopChartsParts, and the route standing gets RouteStandingSources. One thing to keep: chartsFreshness and showOnNextPage are still written through the basis reference, so the basis must stay mutable there. A test should build a ResultsBasis and HopState with no session, and check that freshness is Current right after noteResultsCalculated and turns Stale once the hop's inputs change.